When the serial port fails, for example because the far side hangs up mid-wait, the user today hears only that the port failed. The message carries no system reason: the cause is built with an error code of 0. We want a failed port call to keep the operating system's reason, such as "Input/output error" for a hung-up line. That reason should reach the user's message. A wait on a dead line should then say something like "receiving from the port: Input/output error". This matters because "the port failed" gives the user nothing to act on, while the system's reason does.

The POSIX port throws errno away wherever it fails. Purge returns whether tcflush succeeded. InQueue and OutQueue return -1 when ioctl fails. Read returns -1 or a partial count. The write and fill-ahead loops fold the "no room for now" case and the real failure into one boolean expression. PollOnce returns false on a failed ppoll or on a device revents failure. None of these keep the reason. So the link layer has nothing to put in the Cause: it builds one with Cause::System(call, 0).

The fix is for the port to remember the errno of its last failing call and let callers ask for it. I have the abstract SerialPort interface gain a LastError() that defaults to 0, so ports that cannot tell need no change. Changing every signature to return an error code would touch every caller and every port. A sticky "last failure" value is much smaller, and it matches errno semantics callers already know. A successful call leaves the value alone. That means the value only means anything right after a failure, which is exactly when the link layer reads it.

In the POSIX port I set last_error_ = errno at each failing system call. In the write and fill-ahead loops I split the combined return in two. The n == 0, EAGAIN or EWOULDBLOCK case still returns true as "no room for now", without touching last_error_. Only a real failure records errno and returns false. EINTR stays a retry in those loops and a success in PollOnce, and it records nothing.

PollOnce is the subtle edge case: when revents shows a device failure, there is no errno to record. I map POLLNVAL to EBADF and any other device failure, such as a hang-up, to EIO. EIO is what a write or ioctl on a hung-up line gives, so the user sees the same reason whichever call hit the dead line first. The virtual line gets the same treatment: wherever it fails because the cable is cut, it records EIO. That keeps simulated and real hang-ups reporting alike.

On the link side, PortFailed moves from a free function into ByteLink, because it must read port_->LastError(). It falls back to 0 when there is no port. In OpenPort, the port is reset after a failed purge. I therefore build the Cause before resetting port_, or the reason would be lost. I have not checked whether any other caller of PortFailed tears down the port before asking. That still needs a look.

The tests pin down several points. In the POSIX case, a fresh port on a pseudo-terminal reports 0. After the far side closes, each of WaitInput, Write, WaitOutputEmpty, InQueue and Purge fails and reports EIO. Each call gets its own port, because the value sticks until the next failure. The virtual line test checks 0 at end A before the hang-up and EIO after a failed wait at both ends. At the link level, a wait on a dead line ends as LinkIoError. Its cause should carry EIO and read "receiving from the port: Input/output error".